When saving a sale fails, the cashier sees only "添加失败！" with no hint why. It could be a database refusal of one line, or it could be an empty cashier field. The failure message should also say the reason, so the person at the counter can fix it or report it. As today, nothing from the failed sale should be stored. The tests should pin down the full text for each case.

Today the save-sale test for a failed save only checks that the bare "添加失败！" prompt appears, and that 销售记录 and 销售详情 each still hold one row afterwards. The project is moving to failure prompts that carry the reason: the bare heading, a newline, then the cause. Startup, initialisation and backup failures already have this, probably through a shared helper such as failureMessage. The sale save should follow the same pattern. That means the reason comes from the database's own error text for a refused line, or from a check for an empty cashier. The "add the database's wording after a newline" approach keeps the existing heading text unchanged, which is better than rewriting it.

In the test I add a message column to failedSaveStoresNothing_data. For the trigger-refused line, the expected text is "添加失败！\n数据库错误：refused", taking the trigger's RAISE text. For the empty cashier, it is "添加失败！\n“收银员”不能为空。". The test then expects that exact prompt. The row-count checks stay as they are, so the rollback guarantee is still pinned. The save code itself still needs a look, to make sure it passes on the database problem and names the empty field in the same form.